The main window can't be driven from the keyboard for its most common jobs. Connecting, cancelling a connect, applying a preset and reading codes all need the mouse. Space pauses the graph even while a button or list row has focus. Hovering a menu entry wipes the status message for good. The status bar doesn't show the link, its health or a running recording at a glance. The window forgets its layout between runs. There is no way to find out which version is running, neither from the About box nor from `korvane --version` without a display. All of this should work.

Today every status line goes straight to `statusBar()->showMessage`, so the status bar only ever holds the last message. When the pointer passes over a menu entry, Qt sends a status-tip event. When the tip goes away, the empty tip clears the message, so "Disconnected." or "Polling stopped: …" can vanish. I'll keep the last text in `_status` inside `show_status` and handle `QEvent::StatusTip` in `event()`: show the tip, or fall back to `_status` when the tip is empty. The lasting facts (connection state, link health, recording path and rows) don't belong in that message at all. They go in a `StatusIndicators` widget that sits on the status bar.

For the keyboard, I'll add a "V&ehicle" menu between File and Profile. It holds Connect (Ctrl+K) and Cancel Connect, then one entry per preset between two separators, then Read Codes…. The Connect entry calls the same `toggle_connect` the button does. Cancel only acts while the session is connecting. Presets follow the profile, so `show_profile` rebuilds them. It removes the old actions with `deleteLater`, inserts the new ones before the `_presets_end` separator, and gives the first nine Ctrl+1 to Ctrl+9. The captions come from `preset_caption`, which has to leave the connection bar's anonymous namespace so that the menu and the bar spell a preset the same way. Pause currently takes bare Space, which steals it from whatever control has focus. Ctrl+Space is free. Separately, the connection bar's button should answer Return as well.

All of this state gets one place to be worked out: `show_connection_state`. It sets the Connect text to "Disconnect" only when connected and polling hasn't failed. It disables Connect during a connect, and enables Cancel only while connecting and while the bar's button is still enabled. That way, once Cancel is pressed, the menu greys it out just as the button is greyed. It also enables presets only while connected and updates the indicators. I call it from build, begin_connect, both failure paths of on_connect_done, show_connected, on_polling_failed, disconnect_session and when recording starts or stops. The refresh calls it too, but working out link health every tick is wasteful. So with `refresh_all` false it recomputes health only after `HEALTH_EVERY_MS` (500 ms), the first time, or whenever we're not connected.

Settings go through a `set_settings` that takes ownership and restores right away. A dock restored hidden before the window is shown reports no visibility change, so I resync the Show PID Panel check from `_browser->isHidden()` by hand. `closeEvent` saves first and swallows any exception, because a settings store that can't be written shouldn't keep the window open. `run` hands in the user store.

The About box gains the version, the build date, the Qt version it was built against and the one it runs on. `--version` is checked in `run` before `QApplication` exists, so it works headless. Two smaller fixes come along. "New Capture" should only switch to the session data when `new_capture()` reports that it actually cleared, which probably means the user may decline. And disconnecting should tell the capture commands the recording ended, which still needs a look on that side. The export tip now mentions the wide-table form, and status and title text pass through `shown` for display.

The window test should pin down the full menu bar order, with Vehicle at index 1 and Profile at index 2. It should check each Vehicle entry with its tip and shortcut, including preset captions with Ctrl+1 and Ctrl+2 for a two-preset profile. It should also check Pause as Ctrl+Space, and that Pause, Cancel and presets start disabled while everything else is enabled.